The batch command line needs coverage against a real serial connection, not only the demo logger. Reading a logger in batch mode should save the download in the chosen `--format` inside the chosen `--folder`. With `--add-serial` and `--add-name`, the file name should carry the serial number, the logger name and the date. The batch report should record the run and point at that file.

A failing erase must stop the run with exit code 1, skip the later steps and print the erase warning.

Now that KML is an accepted export format, an invalid format should still be refused with a clear message.

Today the batch CLI tests drive the tool mostly with `--demo`. The download path through a real port, including `--format`, `--folder` and the name options, is not exercised end to end. The argument-error table also uses "kml" as its example of an unknown format. Read Data's formats now include KML and GeoJSON after the original four, so that row would start failing, or worse, pass for the wrong reason. I'll switch it to "xls", which stays unknown, and expect "unknown format 'xls'".

To reach the real serial path I need something that looks like a serial device. The virtual logger binary can sit on a pseudo-terminal and print its device path on its first line of output. So I'll add a small RAII holder in an anonymous namespace. It starts the logger from `TROVIK_BINARY_DIR "/emulator/trovik-virtual-logger"` with the given options, waits up to 5000 ms to start and to print, and keeps the trimmed path. On destruction it kills the process and waits up to 3000 ms. If the path comes back empty, the test fails at its `QVERIFY`, so it doesn't hang later. Pseudo-terminals need POSIX, so the test skips outside `Q_OS_UNIX`.

The read test runs the logger as serial 1041, name "Dog", 40 positions, memory 1. It also writes a `setup.cfg` in the app folder with `Check_usemem=1`, so only the used pages are downloaded and the run ends sooner. It then runs connect, read and disconnect with TXT, `--add-serial`, `--add-name` and a `logs` folder under the work directory.

I expect exit 0 and the three "Done" lines. I also expect a file named `1041_Dog_<yyMMdd>.txt` in that folder. The date is UTC, and a run may straddle midnight, so I take the day code before the run and accept either that code or the one taken afterwards.

The report should have a header plus one line. That line should contain ",1041,Dog,6.2,Done,Done,not run,not run,Done," and end in ".txt". This pins down the serial, the name, the software version, the step statuses and the saved file's extension together.

The second half covers a failing step against a real port. A logger started with `--erase-ms 0` answers the erase too fast, and the tool treats that as a failure. The run should exit 1 and print "Connect: Done", "Erase Data: Failed", "Disconnect: skipped". Stderr should carry "Erase time very short, check that memory is actually erased." The logger stays connected until the tool ends. Both logger instances stay alive until the end of the test, each on its own pty.

Beyond this file, the export-format list and the save dialog filter change together; the CLI's format parser probably reads the same list. The GUI batch tests should compare the filter against the shared list while still asserting the four old formats come first. I'll check that the `.geojson` extension is picked up when a target folder is chosen.